The service record for a session where nothing changed says "No value was changed in this session." in its text form, but the HTML page does not say so. The HTML record should carry the same note when no value changed, and should not carry it when values did change, so both forms tell the technician the same thing.

Today the text record from SaveAs on an unchanged radio includes the line "No value was changed in this session." The HTML page written beside the backup probably has no such note, so a reader of the HTML sees an empty table and cannot tell whether nothing changed or the record is broken. I want the page writer to emit the same sentence as a paragraph with class "note" when the session changed nothing. It should take its condition from whatever the text writer checks, rather than making its own test, so the two forms cannot disagree.

The tests should pin down both sides. The unchanged-radio case reads unchanged.html from the backups folder and looks for the exact markup, `<p class="note">No value was changed in this session.</p>`. The LVA/RSSI sweep case, where Power(L2) goes from 153 to 155, must not contain "No value was changed" anywhere on bench.html. That second check guards against the note appearing on every page.